A client can choose an id whose derived object names turn out to be the session's own. Its slice segments or lists would reuse the session's segment and list names, and its per-client semaphores, once reduced to the platform's short semaphore name, would match the session's registration, registration-ended, new-audio-data or clients-can-register semaphores. The host serves such a client, or signals it when it tears down a stale session, and in doing so touches the session's own objects. The host should refuse such ids and never post a session semaphore on a client's behalf.

Today the host checks only that an id is defined and passes the basic id check. After that it opens the id's client buffer and slice segments, and when it takes down a stale session it posts that client's must-disconnect semaphore. Client objects and session objects share a namespace. Segments under "<id>", "<id>" plus SHMSlices::kSendSuffix and "<id>" plus kReturnSuffix can equal names.version(), session(), noConnect(), dawValues(), pool() or connectionList(). Semaphores are worse, because Semaphore::deriveSystemName reduces a long name to something short, so two different full names can land on the same platform name. Comparing full strings is therefore not enough.

I am adding two static helpers to SessionBuffer. The first, isSessionSemaphore, derives the platform name of a candidate and compares it with the derived names of the session's four semaphores, using semaphoreName(names, suffix). The second, clientIdCollides, tests the three segment spellings against each session object. It also runs the three ClientBuffer semaphore suffixes (must-disconnect, keep-alive, slice-access) through isSessionSemaphore. Putting both helpers next to semaphoreName keeps the session's own naming in one place, so callers do not rebuild it. To make this work, the slice-access suffix has to become a public ClientBuffer constant and stop being a private string in the client code.

The host then needs to call the check in two places. In handleRegistration it refuses a colliding id and clears that id's entry. In tellLiveClientsToDisconnect it skips such ids, which means that function now needs the names passed in. A test should build a 64-character id whose "<id><suffix>" derives to the platform name of a session semaphore. It should then confirm that the host lives on, that a normal client can still join and stay sample-exact, and that SIGTERM ends the host cleanly.